A long Persian compound word, with its parts joined by zero-width non-joiners, does not fit in a report control that uses shrink-to-fit. Even at the smallest readable size it is too wide, and the layout then breaks it at arbitrary points inside a part. That makes the text hard to read. Such a word should break only where its parts join, with each line ending at a joiner and no characters lost.

The word I care about is several Persian parts joined by U+200C, and none of them has an ordinary space. As I understand the layout, a shrink-to-fit control first reduces the font, and if the text still does not fit, it wraps. A word with no breakable space then seems to get cut wherever the width runs out, and the cut can fall inside a part. I need to look at the wrapping code to confirm that the zero-width non-joiner is not treated as a break opportunity. I intend to prefer breaks just after a ZWNJ. I'll fall back to breaking inside a part only when a single part alone is too wide, and I still need to check how the code handles that fallback.

The joiner should stay at the end of the line. That way the lines joined together give back the exact caption, and the shaping of the letter before the break does not change. The test uses a 12-point title in a 900-wide rect with shrinkToFit on. It checks four things: that the layout succeeded, that the caption produced more than one line, that the concatenated lines equal the word, and that every line except the last ends with the ZWNJ.